The editor ships as a link to the game program, so whether the program runs as the editor depends on the name it was started by. That rule is not pinned down. When started through a link, the program should take the link's own name rather than the name of the file the link points to. A link named after the editor, in any letter case and with or without ".exe", should switch the editor on. Any other name should leave it off.

The existing ProgramNamesAndGameFolder test only covers the plain case: run directly, ExecutableName and ProgramName both report "foundation_tests". Nothing checks what happens when the binary is reached through a link. That is exactly how the editor is delivered, so a link named DeDoza has to be seen as DeDoza, not as the target's name. I still need to confirm that the names come from the invoked path and not from the resolved executable; resolving the path would quietly turn every editor link back into the game. ProgramName should drop a ".exe" suffix, and RunsAsEditor should compare the name without regard to case.

These names are fixed when the process starts, so a single process cannot test them against different names. The test therefore starts itself again. It reads the real binary from /proc/self/exe and, for each case, creates a link under home_ named DeDoza, dedoza.exe or kdx. It runs that link through std::system, which is why cstdlib is needed. The run uses a gtest filter so only this test runs, and sets a KDX_NAME_PROBE variable. When the child sees that variable, it writes ExecutableName, ProgramName and RunsAsEditor to the given file and returns early. The parent asserts the child exited with 0 and compares the file against "DeDoza DeDoza 1", "dedoza.exe dedoza 1" and "kdx kdx 0". Together these cover mixed case, the stripped suffix, and a name that is not the editor's. The child's output is discarded, and each case removes the previous result file first so a stale result cannot pass.